After I delete an account, the status line reads something like "Account deleted 2" in the current language. If I then switch language, the status line keeps the old wording. The same happens with the "signed in" messages. These account status messages should be rewritten in the newly chosen language, the way the other language-dependent text already is.

Today AccountsPanel builds the finished string at the moment it emits Status. DeleteEncartaButton1Click passes Text(TextId::AccountDeleted) plus the row number, and SigninFinished passes the SignedIn or SignedInWithoutRefreshToken text. TForm1::ShowStatus only ever receives plain text, so a later language switch has nothing to rebuild from. I will change the signal to carry a function that composes the line, and connect it to TForm1::ShowLanguageStatus, which probably keeps the composer and calls it again after a switch. That needs a check. The lambdas have to capture the values, not read them later. The deleted row is read from app_.State().Account.AccountRow before Delete() runs, so it must be captured by value; by the time the line is rebuilt it will have changed. Likewise the sign-in text id is chosen once, when the signal fires.

The test extends the delete-account case. It must also install languages in the fixture data, which it needs in order to switch. When the answer is yes, it checks that the status equals the English AccountDeleted text plus "2". It then clicks FrButton and checks that the status now equals the French text plus "2". It also asserts that the text actually differs, so the test cannot pass just because the language never changed.